The stage's texture inspector shows alpha statistics and IMX modes that are never measured: they always read as zeros. The result is a panel that looks like real diagnostics but lies. It should show only real figures: the texture's size, plus the alpha range and the transparent, partial and opaque shares when the image was decoded from a file. Otherwise it should say plainly that alpha was not measured.

Today the lookup lambda in StageModule::render_hud fills only source_width and source_height from the GlTexture's own size. Every other field of the stats struct stays zero: the IMX modes, the alpha min and max, and the pixel and bucket counts. The comment there admits the texture manager keeps no statistics. The panel then prints "alpha 0-0" and 0% shares as if they were facts, and percent guards the zero total with a max against 1. The right fix is to measure alpha where the pixels are actually decoded, in load_png, and store it on the slot. That is better than inventing numbers in the HUD. The IMX modes cannot be known at run time, so I drop them rather than keep a zero placeholder.

The lambda now copies textures.alpha_stats(handle) into an optional when it exists. Textures made from pixels handed over by the caller get no stats. So do released handles, handle 0, and out-of-range handles. The panel prints "alpha not measured" in those cases, and also when the pixel count is zero, so percent no longer needs its guard. Tests should pin down these cases: the min, max, zero and full counts of a decoded PNG, null for created, released, 0 and out-of-range handles, and all-zero stats from measure_alpha on an empty image.